Window tests have no general way to pick out one part of a drawn window by the name a screen reader announces. Tests end up reaching into the view's internals, such as its delegates and lamp widgets, instead. I want tests to find controls the way an assistive-technology user meets them, so they keep working when the internals change.

The test-kit header already lets tests place a control, read its text, bring the window to a state and check caption clipping. What it lacks is a way to locate a widget by what a screen reader reads. The railway view tests currently include view/powerlamp.h and view/railwaydelegate.h and ask the delegate which picture it draws. That ties them to implementation types. If a test can ask for the child whose accessibleName matches, it needs only the public view. It also checks that the name is set, which matters for accessibility anyway.

I'm adding a free function in the TestKit namespace. It takes the root as a const reference and searches with findChildren<QWidget *>, returning the first match or nullptr when nothing matches. Returning null rather than failing lets each test decide how to report a missing part. If two children share a name, the first found wins, so tests should probably use names that are unique. A test should cover a found name, a missing name, and probably that root itself is never returned. I'm also updating the header's opening comment to mention this.